When a stored run is read back for display, every row's time label gets copied several times on its way into the shown record, even though the freshly read row is thrown away right afterwards. For long runs this is wasted allocation and copying. Reading a run should hand each row's label through without copying it, and the displayed rows must stay exactly as they are now.

Today ReadRunToShow gets each ArchivedRow as an rvalue from ReadRunRows, but it passes it as a const reference to ProtocolRowMaker::Make. Make then copies timeLabel, either straight into made.record.time for a gap or through shownRecord(records_). That path passes the label by const reference to RecordMaker::Make, which copies it into record.time. The row dies as soon as the callback returns, so none of these copies is needed. I will add an rvalue overload of Make and an rvalue-qualified shownRecord that moves timeLabel out. RecordMaker::Make will take the time by value and move it into the record. The const-reference Make will forward to the new overload using a temporary copy of the row, so the logic lives in one place. Callers that hold lvalue rows, probably ProtocolRowsOf, still pay one copy of the row.

Edge cases: the row's time is computed before timeLabel is moved, so it is not affected, and record-backed rows use LoggerRow and never touch the label. shownRecord needs both a const& and an && overload, because mixing ref-qualified with unqualified overloads does not compile. A test should check that rows made from a moved-from ArchivedRow, gap and non-gap alike, equal those made from a const one, and that the shared RecordMaker cache still fills in each row's own time.